Today an application's action runs on every selected object, including objects it has nothing to do with. The only filter is that a ${hostname} URL skips objects without a host name. Applications should be able to declare which objects an action is for. The daemon should then run only on those objects, report the ones left out with a reason, and let the map page's menu offer only actions that fit the selection.

Right now Daemon::action builds one URL per selected object. It looks up a host name when the URL asks for ${hostname}, and otherwise it only checks that the object exists. Nothing asks whether the action suits the object. Deciding fit needs two facts from the database layer. The first is where an object shows: the distinct symbol types it has on any map, and the node object whose symbol is the parent of one of its symbols. That parent case is how a component reaches its node's host name. The second is whether a list of covers conditions all hold on the object. I am adding object_shown and object_matches next to check_condition so that both read inside one read Transaction through guarded.

For matching I reuse parse_condition and holds rather than inventing a new comparison. A condition that no longer parses throws Fail, which I catch and treat as not holding, so a stale registration refuses the object instead of failing the call. The function returns false only on a database failure. Otherwise `failed` is empty, or it holds the first failing condition as "FIELD=VALUE" so it can be used as the reason. Tests should pin down three things: an unparsable condition yields failed rather than an error, only the first failure is reported, and node is 0 when no symbol has a parent.